Tests that install the test MIDI backend have to go through a log object to reach the per-endpoint packet rings, even though the rings are all they use. Installing the backend should hand back the rings directly, so tests can look up a source's backend ring without the extra wrapper.

Today TestMIDIBackend::Install() returns a shared_ptr to a Log, and the Endpoints fixture keeps it as `log`. The concurrency test then reaches the backend ring for its source through `endpoints.log->rings.at(endpoints.source)`. The only thing this file takes from the log is its `rings` member, so the wrapper is indirection the test has no use for. Install() is being reshaped to return a shared_ptr to the rings map itself, named TestMIDIBackend::Rings. The fixture member follows that new type and is renamed `rings`, and the lookup becomes `endpoints.rings->at(endpoints.source)`.

Keeping the result as a shared_ptr held in the fixture next to the MIDIBackendGuard keeps the lifetime as it is: the rings live as long as the Endpoints object. `at()` still throws if the source was never registered, so a missing ring still fails loudly. The header that declares the backend needs matching changes. Other tests that call Install() or read `->rings` probably need the same update. The behaviour under test, ReceivedIsSafeAgainstConcurrentDrains with its 20000 messages, does not change, so the existing test is enough to confirm that the lookup still finds the source's ring.